While it is busy, BusyButton can only show its spinning ring beside the label. It cannot show a message such as "Saving..." and then put the label back when it is idle again. Setting a label that contains "&" turns the ampersand into a mnemonic instead of showing it. Screens need both, so that the page's action steps can show busy text on any kit button.

Right now BusyButton has only setBusy(bool). Its busy face is laid out from whatever text() holds, and m_placedText records what it was laid out for. So the only way to show a busy message is for the caller to swap the text and remember to restore it. Callers also go through QPushButton::setText, where "&" becomes a mnemonic. I'll add a setBusy overload that takes a busy text. It saves the current text in an optional idle slot the first time, shows the busy text escaped through Mnemonics, and restores the saved text when the button becomes idle.

I'm using std::optional rather than a plain QString, because an empty label is a valid label to restore. If the busy text is empty, the label stays beside the ring. A setLabel call made while the busy text is showing updates the saved slot, so the new label appears once the button is idle. Tests should check that "&" survives as a character, that the label comes back, and that a label set during busy shows afterwards.